Errors raised by button and link clicks in the tool windows and the main window are handled unevenly. Some handlers wrap their own body in a guard, some wrap the connection in a lambda, and most have no guard at all. As a result, a failure in some commands can escape unreported. Every user command in these windows should report its failure through the window's error reporter in the same way. A failed action, such as saving notes, should leave the window open.

Today NotesWindow connects its print and close buttons straight to printNotes and saveAndClose. Only saveAndClose protects itself: it calls guarded(m_deps.errors, ...) around NotesFile::save and closes only if that succeeds. printNotes has no protection at this level. The other windows repeat the same mix in their own ways. ReaderNameDialog guards inside saveName. GreetingWindow wraps each connection in a lambda calling guard. AuthorWindow and MainWindow use plain connect. The cause is that each handler decides for itself whether it is protected. I want the protection to live at the point of connection instead: a connectCommand helper that takes the ErrorReporter, the sender, the signal, the receiver and the slot, and reports any exception from the slot. ToolWindow also receives deps.errors in its constructor, probably so its own internal commands can be guarded the same way.

With that in place, saveAndClose becomes a plain sequence: save, then close. The ordering is the edge case that matters. If NotesFile::save throws, close is never reached, the window stays open, and the wrapper reports the error. A comment should say so, because the reason it is correct is no longer visible in the method itself. Every window that includes the new header has to be converted in the same change. Tests should cover three things: a failing save reports once through the reporter, the window stays visible after that failure, and a successful save closes it.